Today the matcher works out what each definition's rules hold by walking every rule node in reverse each time it starts. That pass repeats work the compiler could do once. The wanted outcome is for the compiler to record these rule traits in the database, and for the loader to make them available for each definition. Files written by older compilers must still load and give the same traits. Any header flag the reader does not know must cause the file to be rejected rather than silently ignored.

The Header already has a flags field that the reader never checks. A DefRecord's flags are checked against kDefKnownFlags, which takes up the low five bits. The compiler will set a header bit saying that every definition's flags carry its rules' traits in the bits above those five. The trait computation moves out of the Matcher constructor into a shared ruleTraits helper, so the compiler and the loader use the same walk. Given that bit, the reader accepts the trait bits in def flags. Without it, those bits still count as unknown flags. A stray bit therefore cannot pass as a trait in an old file.

For files without the bit, validateRecords runs the same helper over the nodes, reading string refs through str(). It stores holds[def(d).root] per definition in m_traits. The accessor returns m_traits when that is filled and otherwise shifts the stored flags. I considered rejecting old files, but they are still supposed to load. checkHeader also needs to refuse unknown header bits so that a future flag is not silently ignored.

Tests should cover three cases: a high def bit alongside the header bit, a trait bit without it, and an unknown header bit. Each must fail with an error that mentions flags. A second test clears the header bit and the trait bits, reseals the file, and checks that the derived traits equal the stored ones for every definition. It should also confirm that the structure, markup and text traits all appear somewhere, so the comparison is not trivially empty.